The codec for character set NONE text is set on a RecordSet only after the rows are fetched, through a setter. Callers have to remember to do this on every record set and on every batch. The wanted outcome is that the NONE-text encoding is decided when the rows are read. That encoding should follow the server's conversion table for the chosen character set, so the decoding is consistent wherever rows are produced.

Today the RecordSet constructor takes one TextCodec and copies it into both m_codec and m_noneCodec. Any other NONE encoding is patched in later with setNoneTextCodec. SimpleDataSet does this after fetchAll returns, and again inside the fetchInBatches callback for every batch. takeRows copies m_noneCodec by hand after constructing the new set. This is fragile: a record set or batch that misses the setter silently decodes NONE text with the connection's codec. It also ties NONE decoding to a local TextCodec rather than to how the server reads bytes of that charset.

I'll make the NONE codec a required constructor argument and drop the setter. takeRows then passes m_noneCodec straight to the constructor, and the doc comment no longer promises a default. fetchAll and fetchInBatches take the charset name, empty meaning the connection's, and SimpleDataSet passes its normalized m_noneTextCharSet. Tests should pin that batches produced by takeRows keep the NONE codec, and that an empty charset decodes NONE text the same way as declared text.